Frustum culling today asks its questions one plane at a time. The visibility checker walks the six planes for the sphere, starting from the plane that rejected the object last time, collects the planes it straddles, and then runs a masked box test on those. I want the frustum to answer for all six planes in one call, for a sphere and for a box: which planes the object lies wholly outside, and which it crosses. Callers need this to take a shorter path, and it must give exactly the same answers as the existing plane-by-plane tests.

In `VisibilityChecker::isVisible` the range or screen-size check comes first. After it comes a hand-written loop over `frustum.camPlanes`. The loop tries the plane in `*last_plane` first, returns as soon as the sphere's signed distance is below `-s.r`, and sets a bit in `crossed` when the distance is below `s.r`. If any bit is set, it calls `testBoxMasked` with that mask. This logic belongs to the frustum, not the checker, and it is sequential and early-exiting, so it tells me only one rejecting plane. An objects path that skips the draw hook wants the full picture in one go: every plane the object is outside, plus the set it straddles, and then a separate decision about which plane to remember.

So I am giving the frustum two all-planes queries. `sphereOutsidePlanes(centre, radius, crossed)` returns a six-bit mask of planes the sphere is wholly behind and writes the straddled planes to `crossed`. `boxOutsidePlanes(box, crossed)` does the same for a box. I prefer these to calling `testSphereMasked` with a full mask, because that returns one classification, and to calling `testBoxMasked` once per plane, because that repeats work and loses the order-free view. The checker then reduces to `frustumOutPlanes` plus a helper that picks which out bit becomes the new `*last_plane`. That helper probably keeps the previous plane when it is still among the out bits, since the hook test's cases with a remembered state of 5, 1 and 8 expect 5, 1 and 2 back.

The first thing the tests must pin down is the bit layout, against `identity_frustum()`. From the cases, plane 0 is the +x side, 2 is +y, 3 is −y, 4 is far and 5 is near. Sphere cases cover fully inside, straddling right and far, outside one side, outside two sides, and behind the near plane. Box cases cover inside, straddling 0 and 2, outside 0 and 3, and a box enclosing the whole frustum that crosses all six (0x3F).

There are several edge cases to cover. A negative radius is an empty sphere, and I expect it to report planes 4 and 5 as outside. Whatever happens, no bit above the sixth may leak out, so I seed `crossed` with 0xFF and check that `crossed & ~0x3F` is zero afterwards. That seeding also proves the function writes `crossed` rather than leaving junk. For spheres I compare `crossed` only when nothing is outside. For boxes I compare `crossed & ~out`, so the contract on crossed bits for planes that are also outside stays loose.

The second test is a grid cross-check over a default `Frustum()`, the identity frustum and a perspective one. It runs x and z sweeps, with y tied to x, and radii of 0, 0.5, 4 and 30. For spheres, a non-zero out mask must match `testSphereMasked` with mask −1 returning OUTSIDE, and when the sphere is not out, `crossed` must equal that call's mask. For boxes I build a deliberately asymmetric box around each centre. For each plane alone I call `testBoxMasked` with a single-bit mask and require the out bit to match OUTSIDE and, when the result is not OUTSIDE, the crossed bit to match the returned mask. `SCOPED_TRACE` keeps failures locatable.

Beyond the frustum itself, `isVisible` has to move onto the new query. The scene-draw code needs a check that hooked and hookless objects get identical visibility, state, LOD and fade answers. That includes the cases where the sphere crosses the right plane but the box is beyond it or inside it. The checker's header probably needs including in that test.